The D3D9 test fixture has to call a driver-pinning helper by hand after creating the device. Otherwise Mesa's driver is unloaded at exit before the leak check runs, and its allocations escape the suppressions. Every program using the library should get this behavior automatically, not only tests that remember the call.

Today `D3D9Frame::SetUpTestSuite` creates the device and then calls `PinLoadedGLDriver()` from a test-side header. SDL closes the display at exit, which unloads Mesa's `_dri.so` before the leak checker runs. The driver's process-lifetime allocations then lose their module name and are no longer covered by the system-library suppressions. The fix only works where a test asks for it, so any other fixture or real program that skips the call still gets spurious leak reports.

I'm moving the pinning into the library's `GLDevice::Create`, right after the GL context is made. At that point the driver is surely loaded. The helper walks the loaded objects with `dl_iterate_phdr` and takes a `RTLD_NOLOAD` reference on any `_dri.so` it finds, on purpose never closed. A static flag keeps repeated device creation from stacking references. In the test file I drop the include and the call, and leave the rest of setup as it is. A test worth keeping is one that creates a device, tears it down, and checks that the leak check comes out clean.